The logic can ask the user for a file to save, but it has no way to ask which existing file to read. Importing tariff tables from a CSV or backup needs exactly that question. It has to work behind the same dialog abstraction, so that the Qt windows, batch runs and scripted tests all keep working.

Today the Dialogs interface covers message boxes, input boxes and saveFile. saveFile returns a path to write, with native separators and with replacing an existing file already confirmed, or an empty text when cancelled. Reading a file needs a separate question: it has to pick an existing file, and there is nothing to confirm about replacing. So I am adding a pure virtual openFile next to saveFile. It takes the same FileRequest and follows the same convention: a native path, or empty on cancel. I document that FileRequest::suffix is not used for it. I am reusing the struct rather than adding another one, which keeps the implementations small.

Because the method is pure virtual, every implementer must override it. That means the Qt dialogs class, the batch StapelDialogs (which writes the title and returns empty, like its saveFile), the KeineFragen test stub, and ScriptedDialogs. ScriptedDialogs can route openFile through saveFile, so one scripted file step answers either kind, and I update its comment to say so. Tests should pin down that cancelling returns an empty path and that the title is recorded.